Compile and runtime errors in code reach tools only as one finished message string. Tools that mark errors themselves, such as the builder's code check or a project folder's run, have to pick the line, column and reason back out of that text. They need those parts directly, so they can place the error in their own way.

Today Code_ErrorText works out the line and column of a 1-based position, takes the line's text, and formats it into a program-style or expression-style message. CCompileErrors::Fail and CExecutionContext::Fail keep only that string. The line, column and bare reason are known inside the formatter and then discarded. Parsing them back out of the message would be fragile, because the two forms differ. So I give the formatter an optional out-parameter for a small place record: line from 1, column from 0, and the reason. The default of nullptr leaves existing callers as they are. Line 0 means no place is known, and a default-constructed record gives that.

CCompileErrors stores the place and exposes Place(). CCode copies it next to i_error on every failing Compile, including the recompile guard, and resets it at the start of each compile. The execution context also keeps the code text the error came from. Its SetError has to clear the place when it sets the first error, since that message has no position, but keep the place when it only heads an error that is already pending. Tests should pin down the line and column values and the reason text, and check that line stays 0 for a worded-only error.